The catalogue list window, the image-record editor and the paint window all reach the main window through its concrete class. To ask for the database connection, check whether a table exists or open a child window, each one includes the main window's header and uses the `Form1` global directly. As a result, these forms cannot be built or tested without the whole main form, and any edit to the main window's header forces them all to recompile. These child forms should depend only on a small interface to the main window. Their behaviour, messages and database operations must stay exactly as they are.

Today `TForm7` uses `Form1->Db()` in LoadPage and SG1SelectCell, `Form1->AddChild` in Button7Click and Button8Click, and `Form1->TableExists` and `Form1->Db().DropTable` in Button9Click. It gets all of these through the main window's header. `TForm6` and `TForm8` do the same. `TForm8` checks `if (Form1)` before building its StrokeStore, and it checks `Form1 && Form1->IsConnected()` before retrying pending points on close. The coupling comes from that header, which probably pulls in much more than these forms use.

I'll route every such call through a `MainWindow()` accessor declared in a light link header. `TForm1`'s constructor registers itself with `SetMainWindow(this)` at the same point where it takes `Form1`, and its destructor clears the link when it clears `Form1`. That keeps the two in step, so the null checks in `TForm8` behave as before. I could add forward declarations to the existing header, but that would still tie the forms to the main form class. A registration function keeps the dependency one-way. Dropping the main header means the forms lose whatever it included indirectly, so I have to include the widget helpers header and `db/DataAccess.h` explicitly. `ChildForm` also needs `FormUtil.h` instead. `ProgramIcon` comes out of the main window source, probably to a shared place, and that still needs a look.

The logic in `TForm7` does not change: same messages, same `BusyCursor` scopes, same drop flow. A test should check that `MainWindow()` returns the first `TForm1` constructed and null after it is destroyed. It should also check that a second `TForm1` does not replace the link, and that Button9Click still reports a missing table through `TableExists` before it tries `DropTable`.